Saving the configuration screen has two problems. First, when the SMS provider stored in the database has no entry in the provider list, the list shows no selection. After saving, the provider must stay the same in memory, in the database and after a restart, so messages keep going through the same gateway.

Second, the per-key settings need to survive saves from other workstations. A save should change only the keys this workstation edited, so a user saving local settings does not undo global settings an administrator just changed elsewhere. If both workstations edited the same key, the save should refuse that key, keep the other workstation's value and show the usual "modificado o borrado por otro usuario" message.

The main config row already has protection between workstations: TwoWorkstationsSavingKeepEachOthersChanges shows that a save keeps another station's change to seg_doc_borrar and shows one message. The per-key settings in config2 (rows keyed by usu and opcion, with valorc holding the text) probably lack this. A save likely writes every key the form holds, so values read when the form opened overwrite newer ones. The SMS provider case is similar. With smspro=3 and no matching list entry, CoSmsProveedor sits at index -1. After saving, the existing test only checks that klConfig->Sms.Proveedor is still 3 in memory, so whatever is written to the database on save still needs a look.

For config2 I will remember each key's value as loaded when the form opens. On save I compare each field with that snapshot and write only the keys that differ. Each write is conditional on the stored value still matching the snapshot. If no row matches, the key was changed or deleted elsewhere, and I report it through the same conflict message the config row uses. I prefer this to re-reading everything just before saving, because re-reading would quietly discard one side of a real conflict. It is also better than writing all keys, which is the current harm. For the provider, an index of -1 has to mean "leave smspro as loaded", not "write whatever the combo maps to".

For edge cases, a key deleted by the other station counts as a conflict, as the message wording suggests. A key edited only here while other keys changed elsewhere must still save. I need to check whether conflicts on several keys should produce one message or several. The new test expects exactly one, with one overlapping key. The message path should be shared with the existing config-row check, not duplicated.

For the provider, the test sets smspro=3 in the database and saves with no selection. It checks memory, checks that Cfg("smspro") is "3", restarts, and checks memory again. For keys, one test first saves known values for EmailSmtp and SmsRemitente. A second connection then changes both. The form under test edits SeCopiasInforme and SmsRemitente and saves. EmailSmtp must keep the other station's value, one conflict message must appear, and SmsRemitente must stay "OTRA".